The clip-pose test about the root and its children keeping their first translation while a grandchild moves also pins every joint's parent index as one straight chain. That makes it fragile and blurs its point. It should check only the parent link the behaviour depends on.

Right now the test checks the X values of "Spine" and "Neck" and that there are four joints. It then asserts that joints[0] has parent -1 and that every later joint's parent is the one before it. That loop tests how the skeleton is flattened, which is a different concern. If the joint ordering changes for unrelated reasons, this test would fail even though the root-and-children versus grandchild rule still holds. The loop also repeats what joint-building tests probably already cover, though I still need to confirm that.

I'm keeping the size check, because indexing joints[3] needs it. I'm replacing the loop with a single assertion that joints[3].parent is 2, which is the grandchild relationship the test name describes. I considered dropping the parent checks entirely, but then the test would no longer show that the moving joint really sits two levels down. The rest of the test stays as it is, and this matches the other test trimming going on alongside it.